A Photo CD reader that already holds a picture and is then given a file without a Photo CD signature keeps its old width and pixel format. The load silently succeeds, yet the object still shows the previous picture. It should instead end exactly as a freshly made reader would after that load: empty, with the default pixel format and no palette.

Today the PcdGraphic test pins down the old behaviour. It sizes a reader to 3 by 2 in pf8bit, loads 8000 bytes of non-Photo CD data, and then expects width 3 and pf8bit to survive. That contradicts the rule now applied across the readers. A load that succeeds without a picture, such as a foreign header the reader loads nothing from or a tiled TIFF, should leave the object as a new one ends. Only a load refused before its image begins may keep what was there. The RLA and TIFF tests and the shared Judge helper are moving to the same rule, so the PCD expectations have to follow.

The test should compare against a default TPCDGraphic's pixel format rather than hard-coding a value. It should also check GetEmpty and that PaletteCount is zero. It should keep checking that no phases run and the stream stays null, which shows nothing was read or raised. The PCD load path probably needs to clear the picture on this early return, and that still needs a look.